The main window class has grown into one very large class. Besides its lifecycle, it holds every command handler directly: plate editing, sending and receiving lists, managing devices, file handling, and so on. Its header is hard to read, and every test calls those handlers as members of the window. I want the handlers grouped by area so the window keeps only its lifecycle and command state. The security and keyring tests must keep exercising the same behaviour, such as trusting an untrusted camera only after a yes and keeping passwords in the settings when the keyring does not answer.

TFormMain currently declares every command itself. AddOrUpdatePlate, AddOrUpdateWiegand, btnSendClick, btnReceiveClick, SendToDevice and AddOrUpdateHost are all window members. The header also carries helpers that only some commands need: the file-choice hooks, the listsSnapshot transfer helper, the import dialog pointer, and forward declarations such as HttpClient, AutoSaver and StateLock. The window already owns parts like Actions and Cameras, and tests reach into them (for example w.Cameras->caFileHook and w.Actions->mnuCaFile). The remaining handlers are the odd ones out.

I'm following the pattern the CameraCommands include already sets. Each group of handlers gets its own command class, held by the window and reachable as a member: Plates for plate and Wiegand editing, Transfers for sending and receiving, Devices for hosts, plus Find, Files and Savings. I could instead keep thin forwarding methods on TFormMain so the tests compile unchanged. That would leave the header as crowded as before and hide where the code actually lives. Exposing the parts directly matches how Actions and Cameras are already used, so callers change instead.

The rest is mechanical but wide. Every test that drives these handlers needs rewriting. In this file that means w.Plates->AddOrUpdatePlate, w.Transfers->btnSendClick (which is called three times in the trust test and once in the private-authority test) and w.Devices->AddOrUpdateHost in the keyring test. The transfer and safety window tests need the same treatment. Other callers of the moved methods, such as menu wiring, probably need a look too. The command classes still need the window's lifecycle and state, such as workspace(), prompts() and GetListByPage, so those stay public on TFormMain.

The tests should check that behaviour does not change. A refused trust prompt leaves the camera untouched. A yes stores the fingerprint under TrustedCertificate and makes no request yet. The following send succeeds with an information prompt and writes "WH1\r\n" to white.txt. A CA file chosen in options lets that camera pass without any question. On the keyring side, AddOrUpdateHost still succeeds and the keyring option still starts unchecked. These tests now run through the new members, so they pin down that the move kept the same behaviour.